The domain model structs (outbound pickings, profile info, count plans/tasks, loading lists, tasks) each know how to build themselves from generated API DTOs. That couples the domain layer to the wire types. Conversion should live in the data layer, leaving domain models independent of the generated API.

Today OutboundPicking and OutboundMove declare static fromDto members taking InventoryServiceV1StockPicking and InventoryServiceV1StockMove. The domain headers forward-declare those wire structs, and the domain sources include the generated stock_picking header. ProfileInfo, CountPlanInfo, CountTaskInfo, LoadingLineInfo, LoadingListInfo and ScannedPicking follow the same pattern. So the domain layer depends on generated API code, which is backwards. I'm moving the mapping into per-feature data-layer headers, such as outbound_dto, profile_dto and task_dto, as free functions under a namespace. A member-based or adapter-class design would keep the domain struct aware of the wire type, and that is the thing I'm removing.

The mapping logic itself should move unchanged. Missing optionals become 0 or an empty string. The state is set only when derivedState is present. A profile avatar is kept only if it is non-empty. Repositories and tests that called OutboundPicking::fromDto now call outbound_dto::fromDto and include the new header. The existing repository test still pins down the defaults: id 5, state DRAFT, empty number and partner code, no moves, and a move with planned quantity 0.